The reports count transfers between my own accounts as if they were real income and spending. Moving money from checking to savings shows up as an expense on one side and income on the other. This inflates the dated report totals and the tax report. By default, reports should leave out transfer lines. The totals should only include them when the reports are set to include transfers.

The report queries in ReportService pick rows only by deletion state, date range and, for the dated reports, optionally account. The tax report also requires a tax-relevant category. Neither path looks at transfer_link_id, so both legs of every transfer land in the sums. The service already has, or is getting, an m_includeTransfers setting. I want one small helper that returns either nothing or an extra condition excluding linked rows. The condition has to accept both NULL and the empty string as "not a transfer", because an unlinked row could probably carry either. I'll still check how rows are written to confirm that.

In dated, I append the condition straight after head and before the optional account clause. It binds no parameters, so the date and account values keep their positions. This relies on every head string ending inside the WHERE clause. I need to check each caller's head to confirm none ends in a GROUP BY or similar. In taxReport, I split the literal so the condition sits before GROUP BY. Putting it in a shared helper, instead of adding the clause to each query by hand, keeps the two paths consistent. It also means any later report built on dated picks up the filter. Tests should cover three things: a linked transfer pair is absent from dated and tax totals by default, it is present when transfers are included, and an account-filtered report still binds correctly.